When the Trash manager's record of a move cannot be saved, the app says nothing. The user may believe a run is undoable when a restart would lose it. The failure should be logged as an error. The review tab's "Reversible" caption should only appear when the run's record is actually on disk.

Today AppViewModel exposes lastTrashAction() only as the in-memory run that can be undone. Nothing tells the UI whether that run was persisted. applyMoveResults logs refused moves but not a failed record write. A failed write shows up in the TrashResult as a recordFailure, or as failures carrying the "record not saved" reason. I'll add a public lastTrashActionStored() that forwards to the trash manager's lastActionStored(). It rides on modelChanged() like lastTrashAction(), so the caption can require both a run and its stored record. I'll also add a private logUnsavedRecord(result), called from applyMoveResults. It writes one error entry with the moved count, the count of files not moved for that reason, and the record file path, falling back to the settings file path.

I'm logging one summary entry rather than one per file, because the cause is shared. The entry is skipped when there is neither a recordFailure nor any unsaved-reason failure. Tests should pin down a few things. The notMovedLines text comes first for an unsaved record. The caption truth table shows it only when both inputs are true. The caption shows after a real move and hides after a full undo. An unwritable settings folder moves nothing and logs the error.